The first-play path test still treats Play as a dead end. With the story already read, it expects Play to open the "coming soon" page and Back to return to the menu. The world map and the pages that follow a level now take that place, and nothing exercises them end to end. The path test should follow a player onto the map and back to the menu. A second path should cover the map's flag, tips and waypoint choice, then statistics, a lost life, game over and a won cycle. Each step should save a screenshot and a log with no error lines.

Today the first path test sets the story as viewed and clicks Play at (250, 308). It then asserts that "ComingSoon" is the top layer, saves "08_coming_soon" and clicks (400, 400) to get back to "MainMenu". Once Play leads to the world map, that assertion fails. So the first job is to make this test walk the new route. Play, then a fade, lands on "Map" and I save "08_world_map". Clicking the sail button at (690, 506) still gives "ComingSoon", because the levels themselves are not reachable yet, and its Back returns to "Map". The Menu button at (690, 561), after a fade, returns to "MainMenu". The voyage screens test makes the same move: its coming-soon back constant becomes the map's Menu position. Its cycle-ending player probably needs maxLevel 15 now that each stage has 15 levels.

The map deserves its own test rather than more steps in the first one. That test already carries profile, options and the restart check, and the map path needs a player with a particular history. I give Cleo stage 2, level 2, max level 3 and the story viewed. I also check the level map's shape: 7 stages, each with 15 levels. Waypoint positions come from gameInfo.GetMapLevel. The map data is y-up while clicks are top-down, so a small helper flips y against 600. The flag's position is compared against the waypoint's own y.

Driving input through real SDL events keeps this an end-to-end test. Where the outcome is invisible in a picture, I reach into the widgets with dynamic_cast and read their state: the flag, the text queue, tip visibility, the hovered stage and level, whether the flag is moving, the title alpha and the waypoint alphas. Those members have to be reachable from the test, which I still need to check.

The board is not part of this path. I simulate a won level by changing the player's counters, calling StoreLevelStartState and CompleteLevel, and pushing the veil and "Statistics" layers myself, sending the page its "Start" message. The edge cases I want pinned are these:
- Ok stays disabled while the counters run, and a click shows everything and enables it.
- The score reads " 3600" after adding 4200 with a 600 time bonus. The time bonus probably counts separately.
- 75.4 seconds reads " 01:15".
- An unreached waypoint click leaves the level alone, while a reached one moves the player and the flag.

After Ok, the wise-tip number advances, and the flag is under way and then settles on the next waypoint, away from where it was. The lost-life page's button leads to "ComingSoon". The game-over page resets lives to 3 and max level to 1 while max stage stays 2, and the flag walks back to the country's first waypoint. A won cycle clears the win flag and resets max stage to 1. The title rises to alpha 255 while every waypoint fades to 0.

Screenshots go into the same folder under new numbers, 11 to 20, plus "08b_coming_soon", so the two tests' pictures do not overwrite each other. After shutdown, the run's log is written as log_world_map.htm and must contain no red error lines. That catches missing textures or bad layout that the assertions would not notice. The generated-picture tests grow alongside this, with the map textures and statistics sheet they must produce.